The long-block stall benchmark names a "longest event" that is often wrong. It measures from when an event starts until the event loop next blocks or wakes. One turn of the loop can deliver several timer events in a row, so the time of all of them is charged to whichever came first. I want the benchmark to name the single event delivered from the loop that took longest, and to describe it well enough to find its owner. I also want a way, set through BENCH_LOG_EVENTS_MS, to list every slow event with a start time that can be matched against a perf profile.

Today the StallMonitor does two jobs. It measures stalls with its own QTimer, and through timeEvents() it installs itself as an application event filter. The filter records the start time, receiver and type when m_depth goes from zero to one. It then connects to the dispatcher's aboutToBlock and awake signals, and endEvent() closes the interval there and resets m_depth to zero. The filter only sees where an event begins. Its end is inferred from the next time the loop blocks or wakes, and that is the flaw. When a single loop turn delivers several timer events back to back, the first receiver gets the whole span. The report can then blame a cheap timer for work done by the event after it.

To time one event exactly, I need code on both sides of the delivery. QCoreApplication::notify is the place where that exists, so I will move the timing into a QGuiApplication subclass, TimedApplication, that overrides notify. A filter paired with a later hook would leave the same gap between events. Stall measurement stays in StallMonitor, which keeps only m_timer, m_last and m_max. main() constructs the subclass, and longBlock() takes it by reference to call timeEvents() and longestEvent().

Inside notify I keep a depth counter. An event arriving while depth is above zero was sent from inside another event, so its time already belongs to the outer one. It is forwarded without being timed, but the depth still goes up and down around it. Until timeEvents() is called everything is forwarded this way too, so startup is not measured. For a top-level event I read the type and build the description before calling the base notify. The receiver can be deleted by its own event, and reading its class name afterwards would touch a dead object. The old QPointer branch for a deleted object is therefore no longer needed, and describe() can take a plain pointer.

The description should say more than before. A bare QTimer already gets its interval and its parent's class. For any other receiver I will add the parent's class as well, since a generic class name on its own rarely says whose work it was. The longest duration and its description replace the previous maximum whenever an event runs longer. Because the timing now happens in notify, the dispatcher connections and endEvent() go away.

For finding the cause of a stall, one name is not enough. I will read BENCH_LOG_EVENTS_MS once, as a member, using qEnvironmentVariableIntValue. When it is positive, every top-level event longer than that many milliseconds is printed to stderr with its duration, its description and its start from bench::monotonicMs(). That start time is on CLOCK_MONOTONIC, so it lines up with a profile recorded by perf record -k CLOCK_MONOTONIC. When the variable is unset it reads as zero and nothing is printed.

There is no unit test for the benchmark harness, so the check is by hand. With a timer that deliberately busy-waits for a known time next to a few cheap timers that fire in the same turn, the benchmark should name the busy timer and a duration close to its wait, not the sum. Setting BENCH_LOG_EVENTS_MS should list that timer with a start time. A receiver that deletes itself during its event must still be reported without a crash.